Saving a document over a .RND file whose write permission has been removed still replaces that file, because the save goes through a new file that is renamed into place. A read-only file should stay untouched. The user should get one error, the document should stay modified, and the user should be able to save it under another name.

Today `StoreRndDocument` opens a `ReplacingFile`, which writes to a ".saving" file beside the target and renames it over the target. A rename needs only the folder's permission, so the target's own missing write bit is never consulted. `IsReadOnly` exists, but it relies on `access(W_OK)`. That call can succeed for a privileged user even when no write bit is set, so I also want to test `owner_write` in the file's status. I will refuse in `StoreRndDocument` with `ReportCannotCreate` before any `ReplacingFile` is made. Checking in the caller is cheaper than teaching the rename path about permissions.

While in `ReplacingFile`, two related gaps need closing. The temp file should take the old file's permissions before the rename. If the folder refuses a new file, writing the file directly should still work.

The test makes a saved file read-only, changes a point, and queues the same path as the dialog answer. It pins down several things: the file's contents are unchanged, exactly one message appears, `IsModified` stays true, and two file dialogs are recorded, probably because the retry prompt repeats once. A later save still carries the locked name, so it should prompt again. Given an unlocked name, it should write that file, clear the modified flag and adopt the new path.